Every read and write through the tracing serial port builds throwaway strings just to write one trace line, even though these calls are by far the most frequent ones. Successful reads and writes should be traced without that per-call string building, and the lines in the trace file should read as they do now.

Today `TracingSerialPort::Read` and `Write` call `Outcome(...)`, which probably returns a new string. On a successful write they also concatenate `" " + Number(count_written)`, and then pass the result to `WireTrace::Line`. Inside `Line`, `Number` builds yet another string for the time stamp. All of this happens under a stream of calls, while `line_` already exists as a reused buffer. My plan is to give `WireTrace` a `Transfer` entry point for the success case. It takes a literal such as "read ok" or "write ok", an optional pointer to the count, and the bytes. The time stamp and the count are formatted with `std::to_chars` into a small stack buffer and then copied into `line_`. `Stamp` and `End` hold the steps shared with `Line`, and both expect the mutex to be held. Failure paths stay on `Line`, because they are rare.

I need to check that `Outcome("read", true, ...)` really yields "read ok" and that `Number` prints plain decimal, so the new lines match the old ones. Empty bytes must still print "-". Reads pass a null count, so no count is printed for them. A test should compare read-ok and write-ok lines, including empty buffers, and the failure lines against the current output.